Filling a graph re-reads the result file's run once for every trace operand, so a graph with many traces over the same runs pays for the same reading over and over. Each run should be read once for all the channels the graph's traces need. The traces must come out exactly as they do today.

Right now fetchresults builds a RESULTSFETCH over the partitions and walks the traces. Each trace's fetch asks its partition for an iterator per operand and run, and every iterator reads the run on its own, from the file or from the partition's cached copy. With several traces, or the same channel in several traces, the run gets read many times. The partition can now be told ahead of time which channels to keep apart while it reads a run, and the iterators of the fetch are given back to it once read. So before the loop I tell every non-null partition about every non-empty operand key of every trace, across the four operand slots. After the loop I call endprefetch so the kept samples don't outlive the fetch.

The edge cases are null partitions in the span, which I skip, and empty operand keys. Traces that get deleted for lacking results are harmless, because their keys were only marked. A test should compare a prefetched graph against a plain fetch run by run, including duplicate sample times, and check that no iterators remain with the partition afterwards.